The shared helpers in our CLI test support code, which parse the program's JSON output and check timestamps, are longer and noisier than they need to be. The rest of the suite is being tidied to compact checks. These helpers should shrink to match. Their behaviour must stay the same. Unparseable output must still record one test failure that shows the text and then yield an empty object. The timestamp check must still accept only a full date-time with a signed hours:minutes offset.

Right now ParseResult wraps nlohmann::json::parse in a try/catch and reports e.what() together with the text. I can use the non-throwing overload instead, passing nullptr as the callback and false for exceptions, and then test is_discarded(). A failed parse still calls ADD_FAILURE with the raw text and still returns an empty object. The parser's own message goes away, but the text itself is the useful part when output is garbage. IsIso8601 currently compares each character against a shape string by hand, with 'd' for a digit and 's' for the sign. I plan to turn the value into a string, or into an empty string when it is not a string, check the length, and let std::equal with a small predicate do the per-character comparison. That means adding <algorithm>. I prefer this to a regex because it keeps the shape readable and avoids compiling a pattern on every call.

A few edge cases need care. A non-string value becomes an empty text and fails the size check. The three-iterator std::equal is only safe because the size comparison short-circuits first, so that order has to stay. I am changing the sign marker in the shape to '+' so the shape reads like a real timestamp. That works only because no literal '+' appears anywhere else in the shape, so the marker cannot be confused with a character to match exactly. The existing suite should still pass, and that is what pins the behaviour down. The signal and run tests, which probably call ParseResult and IsIso8601, are being condensed alongside, so they still need a look.